A board that has stopped answering queries but still sends its own unasked report lines is not seen as silent today. Each such report clears the silence count and the unanswered-query streak. Only answers, late or not, should prove the board is alive. Its unasked lines should not hide a board that leaves every query unanswered, so that the silence can be reported.

Right now readStream stamps m_lastHeardNs for any new line that is either an unasked report or carries an answer code. Noise is the only thing left out. serialLoop then compares m_lastHeardNs with the time an unanswered query was written. If the board "spoke" after that, it counts as slow, not silent, and m_silentSinceNs, m_unanswered and silent are all reset. So a board that keeps emitting its own reports while ignoring every question never looks silent. Unasked lines already go through isUnaskedReport and are delivered through the report handler, so they probably have their own meaning. They should not double as proof that the query link works.

The fix is to narrow the condition so that only a non-unasked line with a non-empty answerCode moves m_lastHeardNs. I keep the rule that late answers still count, so a board whose answers lag behind stays slow, not silent. The comments on silentForMs, unansweredQueries and m_lastHeardNs, and the ones in serialLoop, need to say "answered" instead of "spoke". A test should feed unasked reports while queries time out and check that unansweredQueries and silentForMs keep growing. It should also check that one late answer still resets both to 0, and that noise never does.